Tests that wait on other threads give up after fixed iteration counts or short deadlines. On a loaded machine they fail even though nothing is wrong. Each wait should run until its condition holds and stop only when something really hangs. The window test that pumps while other threads post is one such wait.

In OtherThreadsPostAndReadWhileTheMainThreadPumps, the main thread loops at most 5000 times. Each pass moves the test mouse, calls SetWindowPos and pumps, until seen reaches kPosts. That bound counts passes, not time. On a slow machine the posting threads may not finish within 5000 iterations, so seen falls short of kPosts and the test fails with no bug behind it. I want the loop to end when seen reaches kPosts, and otherwise only at a shared hang guard. I'll use testwait::kHangGuard from wait_until.h, the header the sound, prefs and cursor tests also move to.

I keep i as the counter, because it still drives the mouse coordinates and window positions. The new bound is a steady_clock deadline set from kHangGuard. The loop condition checks seen first, then the clock. The checks after the loop stay as they are, so a real hang still fails the test rather than stalling it.